The local stub web server in the map tests cannot stand in for several situations we need to exercise. It always picks a free port, so a test cannot start it on a port that was closed earlier to simulate a machine without network. It answers every request at once, so it cannot behave like a network that swallows requests and leaves a page loading. It always sends a UTF-8 charset, so it cannot mimic a plain static server or proxy that names none. We want tests for the refresh button bringing the map back, and for scripts served without a charset, so the stub has to cover these cases.

Today StubServer listens on QHostAddress::LocalHost with port 0 and ignores whether listen succeeded. Every request it reads is counted. It then serves the file under tests/web with a fixed "text/javascript; charset=utf-8" header, or returns 404 when fail is set. That covers the happy path and a server that refuses. It does not cover a closed port that later comes alive, a request that never gets an answer, or a header with no charset.

I'll give the constructor an optional port, defaulting to 0 so current callers keep a free port. A refresh test can then open the stub on the exact port the maps API was pointed at after that port was shown to be closed. Because the port may now already be taken, listen can fail, so I'll check it with EXPECT_TRUE and report errorString(). Otherwise a busy port would surface later as a confusing load timeout. I'll add a public hold flag, next to fail and in the same style. When it is set, Serve still counts the request and returns before writing anything. The socket stays open and the page keeps loading, which a test can use to watch the map stay missing until hold is cleared and the next refresh is answered. Putting the check after ++requests lets a test confirm the request actually arrived. I'll also make the Content-Type a public QByteArray member, defaulting to today's value so nothing else changes, and build the reply header from it.

Tests to write against this: the maps API served as plain "text/javascript" still builds the map when the page's script tags carry charset="utf-8". A copy of the page without those attributes should fail to build the map. The refresh button should recover the map on a port that was first closed and then held.